Unfinished video encodes keep their finished segments in a hidden folder beside the result, and this causes several problems. Two different sources that produce the same result name, such as clip.mkv and clip.mp4, share that folder and throw away each other's progress. A place where we cannot keep a private folder, for example one owned by someone else or a file system without permissions, makes the run fail outright. A kept segment that no longer matches its manifest is joined into the result anyway. The folder should also stay the one we opened, even if someone renames it or swaps it for a link. Runs should continue reliably, and they should never join foreign or missing frames.

Today `PartFolder` holds a plain path, `folder_`, and works on everything by name. `pathFor` derives the hidden folder only from the plain output name, so ".clip-4k.parts" is the same for every source that maps to clip-4k.mp4. Two such jobs therefore contend for one lock. Worse, each finds the other's manifest has a foreign identity and empties it, so neither run can continue. The constructor reports any place it cannot use as a `std::system_error`, and the caller cannot tell "this place is unsuitable, use another" apart from a real I/O failure.

First, I make the folder name depend on the source as well: the plain result name plus a short tag from the source's own name, for example ".clip-4k-1a2b3c4d.parts". The previous promise was "never longer than the longest result name". That no longer holds once a tag is appended, so the new bound is the file-name limit. The implementation keeps a 255-byte `maxNameBytes`, and the plain part has to be shortened when the whole name would exceed it. I also add `pathIn` for a per-user place that collects part folders from many locations. That place is used when the one beside the result is rejected with a dedicated `Unusable` exception. Its message is written for the user, so the job can say why it moved the parts.

Second, I open the folder once and keep descriptors: `parent_` for the place and `folder_` for the folder itself, both of type `OpenFolder`. `wanted_` remembers the requested path for `open`. The manifest is read with `openat`, `O_NOFOLLOW` and `fstat`; a file that is not regular or is larger than `largestManifest` counts as no manifest. Replacing the manifest uses `openat` and `renameat` within the same descriptor. `segmentFile` and `joinList` return paths reached through the descriptor, because ffmpeg needs a path. A rename of the visible folder then does not send ffmpeg somewhere else. `path()` still gives the visible location, but only for messages. I considered just re-checking the path before every write. That leaves a gap between the check and the write, and the descriptor removes that gap. `removeAll` and `removeAllBut` have to work relative to the descriptor too.

Third, I let the constructor take an optional `SegmentCheck`. A kept segment currently counts as whole if the manifest says so, but a hand-edited manifest or a replaced file would join missing, doubled or foreign frames. The video path supplies a check that runs one ffprobe per segment and compares width, height, rate and the packet count. When ffprobe fails, the segment is rejected rather than the run. An empty check keeps the previous behaviour for callers that do not need it.

Several other parts follow from this. The video path's `finish` must write result.mp4 through `reachablePath()`. It then opens the file relative to the folder's descriptor and hands the job a folder/name/descriptor triple instead of a path, so `placeResult` probably needs that overload. Callers of the old one-argument `pathFor` must pass the source. The private-files helper the folder relied on is replaced by descriptor code, and its other users still need a look.

Tests should cover several cases. Two sources with the same result name must get different folders and both must continue. A very long name must stay within 255 bytes and still be stable across runs. A place owned by someone else or without permissions must raise `Unusable` and fall back. A segment whose frames differ from its manifest entry must be dropped while the others are kept. Finally, after the folder is renamed mid-run, the segments, list and result must still end up in the opened folder.